The clone test in the symbols suite checks the rest item in a clumsier style than its neighbours: it releases the clone, checks it by hand and deletes it. The wider suite also repeats checks covered elsewhere. The clone test should read uniformly, without hand-managed memory.

Today the clone test takes the cloned rest out of its unique_ptr with release(), asserts it is non-null, checks Length is 16 and Dotted is true, then calls delete itself. The musical-time and repeat-bar lines right after it do the same job in one expression: they dynamic_cast the result of get() on the temporary clone and compare one field. That works because the temporary lives to the end of the full expression. Manual ownership is the odd one out, and if an assertion fails between release and delete the clone leaks.

I'll bring the rest check into line with its neighbours and keep only the Length check. What's lost is the explicit null guard and the Dotted check. A failed cast would now crash instead of failing cleanly, just as it already would for the other two items. I should still look at whether Dotted copying is covered elsewhere before I drop that check. This fits the wider cleanup: folding the dump missing-file case into the render errors table, and splitting compound boolean assertions so failures say which part broke.